User-defined functions in formulas do not work at the moment. The expansion step is a placeholder that leaves the text untouched, and the field-extraction helper always returns an empty string. Any formula that calls a user function therefore reaches the parser unexpanded and fails or evaluates wrongly. I want calls to user functions replaced by their bodies, with arguments substituted and nested calls expanded too. Runaway definitions, whether self-recursive or text-doubling, should stop with the existing "recursion too deep" parser error instead of hanging or exhausting memory. Field extraction should return the n-th separated field.

Right now the file holds only stubs. `ExtractField` returns `{}` for every input and `ExpandUserFunctions` is empty. Anything that relies on either one quietly gets nothing, so a formula that calls a user function reaches the parser unchanged. I need to write both functions properly.

`ExtractField(text, n, separator)` returns the zero-based n-th field. A negative n or an empty text gives an empty result. So does a text with fewer than n separators, and so does a field that is itself empty, meaning it starts at the end or right at another separator. Otherwise the field runs to the next separator or to the end of the text. I count separators from the left with `find` and do not split the whole string.

For expansion, the lookup of which name at a position is a call, and which definition belongs to it, comes from the user-function index (`CallAtFront`, `Definition`). I still need to check that its interface matches what I call. A call expands to "(" body ")". In that body each parameter becomes "(" argument ")". A parameter matches case-insensitively through `SameTextAscii`, also when it ends a longer name, provided it is followed by the end of the body or an operand terminator. I substitute all parameters in a single pass over the body. The obvious alternative is one replace per parameter, but then an argument whose text contains another parameter's name would be rewritten a second time. An argument ends at a comma of the call's own level or at the closing parenthesis. Extra arguments have no parameter to bind to, and parameters left without an argument stay as they are. If no ")" closes the list before the text ends, the unfinished argument is dropped.

I also want expansions to be rescanned so that nested calls expand. The easy way is to search the text and splice each expansion in place. That makes every insertion cost the length of the text, which is quadratic. So I scan once from left to right. Finished output goes to one string, and the part still to scan sits in a second string in reversed order. Consuming the front and prepending an expansion then both happen at the end of that string, and each expansion only costs the size of what it inserts.

Termination needs guards. A function that calls itself never stops, and a chain where each level doubles the text grows exponentially. I cap the number of expansions at 10000 and the total number of inserted characters at 1<<20, and I check the character cap while building each insertion so one huge expansion cannot overshoot before the check. Both caps throw `EZQParserError(strid::RecursionTooDeep)`, which I expect is the existing error for this case. The text may end with a '\0' end mark. I strip it before expanding and put it back afterwards so it stays the last character. When there are no user functions, or the text has no '(', I return early.

Tests should pin down `ExtractField` on the edge cases: negative n, empty text, a leading separator, adjacent separators, and n past the end. For expansion they should cover a plain call, a case-insensitive parameter match, a parameter as a name suffix, a comma inside a nested argument, and nested calls. They should also show that an argument containing another parameter's name is left alone, that the end mark is kept, and that both direct recursion and a doubling chain raise the recursion error.